The query file conversion can only be called with the whole window form, even though it needs just the run state and the file slots. That ties a plain file operation to the window layer and makes it awkward to test alone. It also names its files with bare slot numbers 1 and 2, which hides that they are the master and send record slots. The conversion should take only what it uses and name its slots by purpose. Its behaviour must stay the same: after an error no file is left open, and the caller gets the original error.

Today codeFile takes a Form, pulls out form.state and form.slots, and uses local constants kQuerySlot = 1 and kCodedSlot = 2. It reads the first line of the query file to set s.codeNbr from that line's length, and closes everything. Then it reopens the query file with the coded file for writing and converts each line through codedLine. Everything after the two path names sits in a try block that catches RunError, calls slots.abandonAll(), and rethrows. That catch exists because the recording commands open the same two slots without closing them first, so a stopped conversion must not leave them open.

I'll change the signature to take RunState& and FileSlots& directly, dropping the include of the window form and of run_error.h. For the slots I'll use the Slot enum the slots header now offers: Slot::Query and Slot::CodedQuery are aliases of Master and Send. That states in the type that this conversion borrows the record files' slots, which the bare numbers only implied. For cleanup I'll declare a ReleaseSlotsOnError first instead of the try/catch. Its destructor calls abandonAll() only when std::uncaught_exceptions() has grown since construction, so a normal return leaves the slots to the explicit closeAll() calls. The guard is one line that other slot-opening operations can reuse. It differs slightly from the old code by reacting to any exception, not only RunError, which fits the intent of leaving no file open. The comment about the recording commands moves up beside the guard.

Edge cases: if the final closeAll() throws, the guard runs abandonAll() again over slots that are already free, which is harmless since it ignores failures. If opening the coded file fails after the query file opened, the query slot must still end up closed. Because the guard counts exceptions already in flight, it behaves correctly if codeFile is ever reached during another unwinding.

The declaration in the header and every caller must change to pass form.state and form.slots; I still need to find those callers. Tests should check that a missing query file or a failing coded-file open leaves anyOpen() false and passes the same error number through. A successful run should leave no slot open, set codeNbr to the first line's length, and write every line, the first included.